Each frame-layout writer in the quantiser opens its own writer on bit channel 0 and checks that the channel is usable again, once per section. The frame's fields should go out in stream order through a single writer, with the channel checked once per frame. The group-coding test must keep working.

Today write_peak_items, write_group_numbers, write_energy_words and write_group_runs each construct a FieldWriter on the engine and return early if it isn't usable. So code_frame's bytes pass through several short-lived writers, and the usability check repeats per section. I want code_frame to build one FieldWriter right after bitchan_attach, return if it isn't usable, and pass it by reference to every writer. The header only needs a forward declaration of FieldWriter. Its comment should say the writer must be usable, since the callees stop checking. Threading one writer also makes the stream order explicit. Keeping per-function writers plus an outer check would still leave the repeated work.

The test helper write_records calls write_pair_records and write_quad_records directly, so it now has to build its own FieldWriter. It needs that writer in an inner scope, in case the writer only finalises its bits when it is destroyed. That has to happen before FieldReader reads the payload. I should confirm how the writer flushes. The test should still pin down which bin each pair and quad record codes for the 48 kHz HQ modes.